Two corners of TextString construction and assignment need to be pinned down. Asking the constructor for a minimum size near the 32-bit limit, such as 0xFFFFFFFF, must still give a usable buffer that holds the text. Assigning empty text must follow the same keep-or-replace buffer rule as any other text, so callers who rely on the buffer's identity and capacity get predictable results. The tests for these cases belong beside the existing construction and assignment tests.

The existing tests already cover the Assign rule for ordinary text. A need below the current capacity keeps the buffer and writes only the new bytes, so stale bytes after the terminator stay visible through GetAt. A need that reaches the capacity gets a fresh zeroed buffer. Empty text is probably handled on a separate path that may not follow this rule. The minimum size in the constructor is probably added to the text length, or padded by one for the terminator, in 32-bit arithmetic. At 0xFFFFFFFF that sum can wrap, and the result could be a null or undersized buffer. Both paths still need a look in the implementation before I rely on either guess.

Rather than special-casing these inputs, I want empty text to go through the same size comparison as any text. For the oversized minimum, I want the constructor to fall back to a buffer that fits the text instead of failing.

The tests should pin down these behaviours. Constructing with 0xFFFFFFFF must give a non-null text equal to the input and a capacity of at least strlen, for both "abc" and "". Starting from "abcde" with capacity 6, Assign("", 5) must keep the same pointer and capacity and leave 'b' at index 1. Assign("", 6) must produce a buffer of capacity 6 that is zero through index 6. Assign("", 0) must keep capacity 6. After Free, Assign("", 0) must give capacity 0 and an empty string rather than null.